When a client window's paint renders its view, each present repaints the window behind the view too. That paint presents again, so the window repaints without end and wastes CPU. A present should repaint only the view. A view that has not shown an image yet, or whose area the image does not fully cover, should show the white window colour instead of leftover or undefined pixels.

Right now OnPaintFinished leaves early when the stored image is null. Otherwise it draws the image at the border offset and paints nothing else. The widget makes no promise that it covers its own area, so Qt treats it as see-through. A repaint of the view then also repaints the parent underneath it. In the client windows, the parent's OnPaint calls PresentImage, which schedules another view repaint, and the loop never settles. Setting Qt::WA_OpaquePaintEvent in OnWidgetCreated tells Qt the view paints every pixel itself, so the parent is left alone. That promise has to be true, though. The paint must now fill the client area white whenever the image is smaller than GetClientRect, which covers the time before the first present and after a resize until the next one. It must also draw even when there is no image at all, instead of returning early.

A test should build a client whose OnPaint presents into a child view and pump events for a while. It should check that the client is painted a small, bounded number of times, and that the view's PresentCount matches that number. The presented colour should show in the view, and a second view that was never presented to should grab as white.